Two rendering bugs need fixing. A marked-content dictionary operand that ends with a hex string, such as `<</ActualText <FEFF0041>>>`, is split in the wrong place. A shading painted with `sh` ignores the current transformation and lands in page space. Both should follow the PDF rules.

In `TPDFContentTokenizer::Next`, a dictionary operand is scanned by counting `<<` and `>>` and skipping literal strings. A hex string's `<` has no branch of its own. So in `<FEFF0041>>>` the hex string's closing `>` and the next `>` are read as `>>`, and the token ends one byte early. I'll add a branch for a single `<` that skips to the next `>` and past it. The `<<` case must still be tested first. I need to check what happens when a hex string has no closing `>`, because the position then steps one past the end. Tests should cover a hex string right before the end, at one and two nesting levels.

In `ShadingFill`, `ApplyFillColor` probably sets the pattern base to the content's own space, which is right for `scn`. But `sh` paints in the current user space. So right after that call I'll set `GS.FillPatternBase` to `R.CanvasMat`. Tests should check that `1 0 0 1 50 20 cm` moves an `sh` base by that offset, and that an `scn` pattern is not moved.